Over a month, the code lists that the document blocks hand to Block 0 grow long: the same few item and participant codes are appended over and over. Turning such a list into its distinct codes has to stay quick at that size. It must also keep giving a sorted, duplicate-free result however the list text looks, including stray, leading, trailing or doubled commas, so Block 0 output stays correct and predictable.

Today AdicionaCodigo appends each trimmed code to the list text after a leading comma. CodigosDistintos turns that text into a vector of strings; the existing test only covers a two-code list and the empty string. With extraction modes now reading larger sets, such as 2,500 items in one run and E113 codes gathered from several E111, the lists can hold a very large number of entries with heavy repetition. I still need to look at how CodigosDistintos splits the text and removes duplicates, both to keep it near linear in the list length and to make sure empty segments never become codes. A single pass over the text that skips empty pieces, collects codes into an ordered set and returns them sorted fits that.

The test should pin down the edge cases and the ordering contract exactly. A list of only commas gives nothing. A trailing comma adds no empty code. Duplicates between empty segments collapse. Ordering is plain string order rather than numeric, so "10" comes before "9". Case matters, so "B" comes before "a" and "b". Leading zeros keep codes distinct: "007", "07" and "7" all remain. For scale, 100,000 appends cycling through 250 codes must give exactly 250 sorted results, from "0" to "99".